The sealed-end check in the hall solver keeps its own private table of the four neighbour directions, separate from the one the push scrambler uses. The solver and scrambler should share one definition of a hall neighbour so they cannot silently drift apart.

Right now `sealedEnds` declares a local constexpr `steps` table of four (dx, dy) pairs. For each standing end cell, it walks those offsets to see whether any in-hall neighbour has a standing index. The push scrambler already defines the same four moves as `pushStepX`/`pushStepY`. Two copies of "what a neighbour is" is a quiet way for the solver's idea of a sealed end to diverge from the moves the scrambler actually makes. So I'll include the scrambler header and index its arrays with a plain `d` from 0 to 3. I'll keep the `insideHall` and `standingIndex` checks as they are.

I still need to confirm that the shared arrays have exactly four entries and cover the same offsets: up, down, left and right, with no diagonals. Their order probably doesn't matter here, because the loop only asks whether some neighbour is open. I also need to check that including the header pulls in nothing circular. A test should pin sealed-versus-open results for an end boxed in on all sides, an end at the hall edge, and an end with exactly one open neighbour, so that each direction gets exercised.